The page saver's fetches during a capture don't follow the browser's rules for the page being captured. Every fetch gets the full cookie list, the 30 s limit applies per transfer, so a slow-trickling or redirecting server can drag a fetch on indefinitely, resources of any size are accepted, and private-network hosts can be reached from any page. Fetches should instead follow the rules of the page shown when the capture starts, and the page should be able to tell the program's own frame messages from forged ones.

Today startDownload builds a DownloadManager with no parent and pushes all of m_cookies into it through setCookies. It also applies m_downloadTimeoutMs, 30000 unless a test shortens it, as a per-transfer timeout. Each manager creates its own QNetworkAccessManager. beginCapture only sets a flag, so nothing records which page is being captured. Without that, there is no page-relative basis for choosing which cookies apply or whether a private-network host may be reached.

My plan is to gather the per-fetch limits into a FetchRules value built in startDownload: the page URL, cookies, deadline and maximum bytes. DownloadManager receives that value together with a shared network access manager. beginCapture returns early if a capture is already running; otherwise it records the view's current URL in m_capturedPage and creates m_network. endCapture aborts running fetches and deleteLater's the manager. Reusing one manager per capture lets Qt's host look-up cache make the page's own host cost only one look-up. The timeout setter keeps its name but now means a deadline counted from the start of the fetch. I'm adding a setter for the size cap, with defaults taken from FetchRules. The frame token comes from QRandomGenerator::system(), so the frame script can tag its messages. In the destructor, downloads are deleted directly before the network manager, because deleteLater would leave them pointing at a deleted manager.

Tests should check that a trickling or redirecting server is rejected at the deadline, and that an oversized body is rejected. A private address should be refused unless the page itself is on one. Fetches outside a capture must be rejected, endCapture must reject fetches still in flight, and every fetch must settle exactly once.